The twin-table tests for own-memory behaviour do not cover the NURBS basis routines. A caller may pass an output buffer that overlaps the knot vector it is computed from, for example one scratch block holding both. In that case the cubic B-spline basis and its derivatives must match the values computed into separate memory. Without a test, a routine that reads knots after it has overwritten them could produce wrong curve evaluations and go unnoticed. Add coverage for this case.

The existing OwnMemoryMore tests build rows, each with a name and two lambdas. One lambda calls a routine with overlapping in/out memory and the other uses separate buffers, and twintable::Run compares the two results. Geometry already covers Euler-to-matrix conversion this way. BtBSplineBasis and BtBSplineBasisDerivatives take a span, a knot pointer, an order, an output pointer and a parameter u. Nothing yet checks what happens when the output pointer lands inside the knot array. If either routine writes N[0] before it has finished reading knots[span-…], the aliased result diverges. I need the nurbs header included here to reach these routines.

I use a clamped cubic knot vector with 11 knots and interior knots at 0.3, 0.55 and 0.8. That puts u = 0.62 in span 5, so the computation reads knots on both sides of the span. Each row copies the knots into a vector and writes the four outputs into it, starting at index 3 for the basis and index 4 for the derivatives. Both of those overlap knots the routine reads. The reference lambda writes into a fresh vector of size order. Both print with precision 17 so the comparison is exact. A table of function pointers with a per-entry offset avoids duplicating the lambdas. The test should show that the aliased and separate outputs agree exactly. If they don't, the routines probably need to copy the knots they use first, and their implementations still need a look.